Backups can only be saved to a named file. Users want `--output -` to send one radio's backup to standard output so it can be piped elsewhere. A backup that arrives only partly must be reported as a failure, with the system's reason, and never taken as a success.

This output file today has `Write`, which clears the progress line when writing to stderr and writes text under `outputMutex`. It returns nothing, so a short write or a failed flush goes unnoticed. That is acceptable for messages. For a backup it is not, because the backup has to arrive whole or the run has to fail. So I am adding a sibling, `WriteBytes`, that holds the same mutex so it cannot interleave with other threads' output. It sets errno to zero, then requires both `fwrite` to have written every byte and `fflush` to return 0. If either fails it fills `*error` with `strerror(errno)`, or with "write failed" when errno is unset, and returns false. It takes raw bytes rather than a QString because the backup JSON must not be re-encoded on the way out. It also does not clear progress, since that line lives on stderr.

The backup command calls it when the file is "-". A false return becomes BackupNotSaved, with "standard output" named as the destination. On success the command skips its own "saved to" line so stdout carries only the backup. Using stdout this way also needs one port and no `--json`. A test should check that the bytes piped out are a backup that `restore -` accepts.